The web control page can tune, scan and search, but the operator cannot write a log entry from it. To log a reception they have to go back to the program's main window. The page should let the holding operator ask for an entry pre-filled the way the window's Log fills it, with the schedule lines on the air at that frequency offered as choices. It should check the SINPO report while the operator types it, then save the entry and report the saved number or the reason it was refused. Listeners must not get this ability, and a page must only offer logging when the program actually keeps a log.

Today the message parser in this file knows a fixed table of command shapes: tune, step, mode, scan, search, takeControl, releaseControl and the rest. Each field has a name and a JSON type. Every string field is capped by a single limit, MaxTextLength, and anything longer is refused as "too long". The welcome message tells a page its id, role, modes and quick keys, and nothing about logging. Nothing in the protocol lets a page reach the logbook, so the page cannot log at all.

I need three new commands. logEntry carries no fields and asks for a filled entry. sinpoCheck carries the SINPO text as typed. logSave carries the chosen offered line and every form field: utc, end, frequency, mode, station, country, language, target, site, sinpo, signal and remarks. These go into the shapes table like the others, so the existing unknown-field, wrong-type and length checks apply with no extra code. One snag is remarks. Free-text remarks easily pass 200 characters, and raising MaxTextLength for everything would loosen every other field. Instead I give Field a per-field maxLength that defaults to MaxTextLength, and give remarks MaxRemarksLength (2000). The length check then compares against field->maxLength. Every existing field keeps the old cap through the default, so their behaviour is unchanged.

When parsing logSave, "line" is a double in JSON, so I read it through the existing number helper with bounds -1 to 999. -1 means no offered line was chosen. Anything else is refused with "line must be -1 or an offered line". Whether the index really names an offered line is probably for the server to check against what it last sent this page. The texts go into command.log, a LogFields, unchecked. The parser only enforces shape and length, and the server checks the texts again on save. sinpoCheck's text goes into command.text, and logEntry falls in with the field-less kinds.

On the way out I add four messages. logEntryMessage sends the form's texts, the offered schedule lines (text, station, country, language, target) and a hint, which is empty or "no schedule line". sinpoCheckMessage echoes the typed report with a reason, empty when it is fine or may still become fine. logSavedMessage carries the saved number, as a double like the search offset, because JSON numbers are doubles. logRefusedMessage carries the reason. welcomeMessage gains a canLog flag that defaults to false in the header, so existing callers still compile. The "log" key is true only when the program keeps a log and the role is Operator, so a listener's page never shows the log controls. The server must pass whether it has a log control, route the three kinds to its own log handler, and refuse them when no log is kept.

Edge cases: an empty remarks string is fine. A remarks string of exactly the maximum passes, because the check is strictly greater-than. A line of 1000 or -2 is refused. An unknown extra field in logSave is refused like any other command's.

Tests should pin down the following. An operator's welcome says log true and a listener's says false. logEntry returns the filled fields and the offered lines. sinpoCheck reports a fault for a bad report and nothing for a partial one. logSave stores an entry and answers with its number, and refuses from a listener or without an earlier entry. Remarks longer than 200 are accepted, while other fields over 200 are still refused. Logging must also work during a scan without disturbing it.